Every formula cell on a sheet owns its token bytes in a separate heap block, even though most cell formulas are only a handful of bytes. On sheets with many formulas, this means one small allocation per cell. Short formulas should be held without any allocation, and longer ones should still work as they do now. Copying, moving, assigning one formula over another, equality and validity checks must all behave exactly as before. The split between tokens and extra data must be kept, and so must the byte-for-byte readback when a short formula replaces a long one, or a long one replaces a short one.

Today CXlsFormulaTokens holds a std::unique_ptr<std::uint8_t[]> and two 32-bit sizes. Assign allocates one block of tokens.size() + extra.size() bytes whenever that total is non-zero, copies the tokens and then the extra data into it, and swaps it in. Tokens() and Extra() are spans into that block. The move operations are defaulted, and IsValid adds the two sizes to xlsw::kFormulaTokens and compares the sum with xlsw::kMaxRecordBody. The cost is the allocation per formula, which is what I want to remove for the common small case.

I'll keep up to 24 bytes (kInline) inside the object, in a union with the heap pointer. A tagged variant or a separate "on heap" flag would work, but the sizes already say which member is live: if Size() is greater than kInline, the bytes are on the heap, otherwise they are inline. So OnHeap() and Bytes() need no extra state. Once the object carries a union, the defaults no longer manage memory for me. I need a destructor that calls Release, a hand-written move constructor and move assignment built on a Steal helper, and a self-move guard. Steal copies the whole inline array or takes the pointer, then zeroes the source's sizes so the source is left empty and won't free the block. Release must check OnHeap before zeroing the sizes, because the sizes are what make that check meaningful.

The careful part is Assign. The incoming spans may point into this object's own bytes, for example when an object is assigned from itself through Tokens() and Extra(). So I copy into a fresh heap block, or into a zeroed local staging array, before calling Release, and only then set the sizes and install the pointer or memcpy the staged bytes inline. Allocating before Release also means a throwing new leaves the old contents untouched. A total of zero simply stays inline. IsValid can use Size() directly. The header comment about views needs updating too: inline bytes move with the object, so views are now invalidated by a move as well as by a change.

The test that lays formulas over one another should cover the boundary. That means 25 token bytes (the fewest that go to the heap), exactly 24 bytes split between tokens and extra (the most kept inline), and a case where extra data alone pushes the total past the inline room. Each case should also check that an object moved from a copy still compares equal to what was put in, so that both the inline and heap paths of Steal are exercised.